The home form's first showing is slow. It creates its controls, decodes its pictures and opens its label fonts all at once, at the moment the user asks for it. That work should be doable ahead of time in small pieces, with nothing shown, so the first showing feels prompt.

Today the home module exposes showHomeForm, which loads the form and shows it. main hands it to shell::gShowHomeForm. Everything the first showing needs (controls created, pictures decoded through pagePicture and shell::loadUiPicture, fonts opened) happens inside that one call. I want a step-wise entry point the shell can call while idle. Each call does one piece and returns false once nothing is left. That is better than one big preload call, which would stall the UI just the same, only earlier. The steps prepare the form without loading it, so any load side effects stay with showHomeForm. That probably includes the module-check that can end the application. Warm-up stays silent and reports nothing.

The edge case I care about is a picture that changes between warm-up and the real load. The load must decode it again rather than trust the warm copy. I also need to wire a new shell::gWarmUpStep hook in main next to gShowHomeForm, and check how the shell drives it. Tests should pin three things: warmUpStep eventually returns false, calling it shows nothing and does not load the form, and a picture changed after warm-up is shown in its new state. While I am here, I am rewrapping the long pagePicture line.